Converting Windows-1252 text to UTF-8 sits on the publishing hot path: every published page passes through AnsiToUtf8. Today it appends each character one at a time with a growth check per byte and a reserve that only estimates the final size, even when the text is plain ASCII. On large projects this adds avoidable cost to every page. The conversion should produce exactly the same bytes as now, for every one of the 256 code page values, including embedded NUL bytes, only faster.

Right now AnsiToUtf8 reserves size plus an eighth. It then calls AppendUtf8 on the table entry kCp1252ToUnicode[b] for every byte. So each byte pays for a code-point-to-UTF-8 encode and for a push onto the string that checks capacity. Bytes above 0x7F take two or three UTF-8 bytes, so the reserve can fall short and the string can still reallocate. The output only ever depends on the byte value, so all of that work is the same every time.

I'll build a function-local static table of 256 entries once, each holding the byte's UTF-8 form and its length. It is filled with AppendUtf8 itself, so the result can't drift from the current encoding. A first pass sums the lengths to get the exact output size. If that sum equals the input length, every byte was ASCII and I return a plain copy of the input. Otherwise I allocate the string at its final size and write through a raw pointer: ASCII bytes go straight in, and the rest copy their stored bytes. I considered a lookup only for the high half, but the table covers all 256 values and keeps the sizing pass uniform. It needs std::array.

Edge cases: an empty input hits the equal-size branch and returns empty, and an embedded NUL is ASCII and comes through unchanged. A test should feed all 256 bytes at once and compare against converting each byte separately. It should check a few known mappings, such as 0x80 to the euro sign and 0x9F, 0xA0 and 0xFF. It should also round-trip through Utf8ToAnsi, where bytes 0 to 127 and 0xA0 upward must come back identical.